Reading large RTF documents is slower than it should be. Body text goes out one byte at a time, and every control word is checked against the document-level words before the far more common formatting words. The list of skipped destinations is also searched linearly for every word. I want body text and formatting to be read faster. The extracted text must stay exactly the same, including after \u fallbacks, inside font and colour tables, around surrogate pairs, and for every destination that is skipped today. Big documents should not pay per character for work that only matters in rare cases.

Today ReadBareByte handles each byte under 0x80 by emitting a one-byte substring of doc_. ReadToken then returns for the next byte. So a paragraph of plain ASCII costs one Emit call and one trip through the tokenizer per character. ApplyControlWord is also slow for the common case. After bin, u and uc, it always calls ApplyDocumentWord first. That function compares the name against the table-opening words and then runs OneOf over kSkippedDestinations. Only after that does it reach ApplyFormatting. Most words in a real body are formatting words, so nearly every word pays for a linear scan of about fifty names it will never match.

For text, I want to emit a whole run of plain bytes in one call. The run stops at anything the tokenizer has to see: braces, backslash, CR, LF, and any byte of 0x80 or more, since those need UTF-8 or code-page handling. I keep that test in a small IsPlainByte predicate. The run logic goes in its own EmitPlainRun, declared in the class, and ReadBareByte calls it for ASCII. The run may only grow when one byte per Emit is not required. A pending fallback counts characters to drop, so it has to see them singly. A waiting high surrogate has to be resolved against the very next character. Outside dBody, the font and colour tables treat a semicolon as the end of an entry, so text there must go one byte at a time. When any of these holds, the loop does not run and the behaviour is the single byte as before. Grouping Emit calls is probably harmless elsewhere in the body, but I should check that Emit has no per-call state beyond appending.

For control words, I order the checks by destination. In the body, ApplyFormatting goes first. Outside the body, ApplyTableWord goes first. ApplyDocumentWord comes after that, and the break and character words still apply only in dBody. This needs ApplyTableWord to report whether it consumed the word, like the other Apply functions. I have to look at it and probably change its return type. The reordering is only correct if the sets do not overlap. No formatting word may also be a document word, and no table word may also be fonttbl, colortbl or a skipped destination. If one did, it would now be taken by the wrong handler. I need to go through the word lists and confirm they are disjoint.

I also replace OneOf over kSkippedDestinations with std::ranges::binary_search, which requires the array to be sorted. It nearly is, but "object" comes before "objdata", and 'd' sorts before 'e'. As written, a binary search could miss one of them, so I swap the two and add a comment saying the array must stay sorted. I would rather not rely on a comment alone. A static_assert with std::ranges::is_sorted on the constexpr array would guard against future additions, if it fits the style here.

I prefer this to a hash set of skipped names. The table is small and fixed, and a sorted constexpr array keeps it a compile-time constant. The real win comes from not consulting the table at all for ordinary formatting words in the body.

Tests should compare output byte for byte with the current behaviour on several inputs. These include long ASCII paragraphs mixed with braces, control words and CR/LF, and \uN with \ucN fallbacks of various lengths followed directly by plain text. They also include a high surrogate followed by a low surrogate, and one followed by ordinary text. The font and colour tables need entries separated by semicolons. Every skipped destination should be tested, with objdata and object in particular. Formatting words in the body should still have no effect on the text.